Importing a particle cloud from a file should not let a damaged file spoil the cloud in memory. A particle line may hold a NaN, an infinity, a word, a negative mass or energy, or a dp/p the transport cannot take. The count line may be missing, unreadable, or claim more stable particles than particles. In any of these cases the whole file should be refused, in both replace and append mode. The error should name the line and the reason, and the cloud and its reference particle should stay exactly as they were. Lost particles must still be accepted even when they carry a runaway ray.

Cloud import already keeps the cloud when the format line cannot be read. The existing test for an unreadable format line checks that the output says the cloud stays and never says "importiert". Past that point I cannot rely on the particle lines and the count line being checked before the store is touched. A NaN or infinite coordinate, a negative energy or a dp/p at or below -1 would reach the transport and break it later, far from the file that caused it. Append mode is worse, because a half-read file would leave a mixed cloud behind. How far the reader gets today before it writes into CLOUD_STORE still needs a look.

What I want is a read that checks every line first and commits only at the end. If any line is refused, the run prints one line, " +++ Fehler in Zeile" followed by the line number in five places and the reason. It then prints "Wolke nicht importiert; die Wolke bleibt, wie sie war". It must not print the "importiert:" summary. Checking and storing particle by particle and then trying to undo the stores is the shape the loop suggests, but it would make append mode hard to undo cleanly. Validating everything into a scratch list and swapping it in once keeps both modes simple.

The reasons have to be specific enough to act on. A value that does not parse as a finite number gets "nicht als endliche Zahl", whether it is NaN, infinity or a word. A bad mass or energy prints both values as read. A dp/p that no particle in the beam can have prints that dp/p. A count line that is no number, or that claims more stable particles than particles, gets "keine Teilchenzahlen". A file with a format line and particles but no count line should say "die Datei hat keine Teilchenwolke" and keep the cloud.

The edge case that matters is lost particles. A particle lost in transport keeps the coordinates where it was lost, and that can be a ray that ran off to infinity with a dp/p of -2. Those lines are legitimate exports, so the finiteness and dp/p checks must apply only to particles still in the beam. A particle with a negative status has to be taken as it is and stay lost. The reference particle is a live one too, so a dp/p of -1 on it must be refused and named at its own line.

For the tests, I build the damaged files from FIVE_LINES by replacing one known line. A small helper writes a particle line with chosen x, dp/p, status, mass and energy in the file's own record format. Each case runs in modes 3 and 13. Each checks that the x values stay 2, 3, 4, 5 and that the reference particle's x stays 1.0. The output has to name the expected line: 8 for the particle, 4 for the reference, 2 for the count. It also has to contain the reason and the keep message, and it must not contain the success summary.

A separate test places an infinite x with dp/p -2 and status -3 on the lost particle's line. It then checks that the cloud loads with count 4 and that this particle keeps status -3 and dp/p -2. That pins down that the new checks do not reject exported lost particles.